When the instrument's panel stores a patch into a slot while an editor copy of a save to that slot is still unanswered, that copy lands over the panel's patch. Today this is caught only for the item the running patch dump is sending, through a flag. A copy left over from a dump that already ended, or one for another slot, is missed. The panel's patch should be restored after any such copy.

Right now a patch dump is recorded as an Asked of kind dump for SysexBlockPatch, always with index 0. So the record of owed answers can say that some patch dump is unanswered, but not which slot it writes to. The main component makes up for this with panelStoredUnderDump, which only knows about the current dump item. It is reset whenever an item is sent and whenever the dump ends.

I want each patch dump to carry its slot in index, the same slot a patch load names, with initPatchSlot for the initial patch. Then the owed-answers record can say directly whether a copy to a given slot is pending, whoever owns it. The index comment needs to say that a patch dump now has an index, and OwedAnswers gets a method that asks for an exact Asked, compared with operator==. With that, the flag can go: the panel-store handler asks owes() for the slot and keeps the panel's patch in saveLedger, and the dump re-sends the item when saveLedger still keeps its key. Dumps shorter than 11 bytes keep index 0.

Tests should check that a copy owed from an ended dump still triggers the restore, and that a copy to a different slot does not.